When the driver prints a media at one of its real settings (a particular printer resolution and bits per dot), the print-mode link tables cannot pick a mode for that setting: they are keyed on the media alone, and every media row points at the same generic head mode, sub-type, 2 output bits and halftone type. The print tool therefore ends a page with "print engine or output failure" instead of printing it. Each media's driver settings should resolve to their own print mode, with the right head mode, output bits and halftone type, so that a page prints completely and produces a well-formed stream.

Today the inner `row` lambda in `add_media_classes` writes one row per media, plus a `kLinkAny` fallback, and `t.multikey` gets `kKeyMedia` as its only key. Every row hard-codes sub-type 0, output bits 2, and the head bytes `kModelHeadId0`, 1, 2, 3. It also copies `m.halftone_type` straight through. Nothing in the row depends on resolution or bits per dot, so a driver job at 600×600 and 1 bit looks the same as any other job on that media. It cannot reach the head-control mode and the halftone index row built for that setting.

I'll widen the keys to media, printer resolution X and Y, and bits per colour. I'll also give each driver setting of a media its own row. That row carries the driver sub-type, `p->bits` as output bits, and the head mode id from `model_driver_head_mode_id(*p)`, split into four bytes. Those ids have to match what `add_driver_head_modes` registers. After all the driver rows, each media keeps a row with `kLinkAny` for resolution and bits, then the global fallback follows. The driver rows have to come first, since the lookup probably takes the first matching row and a wildcard row placed earlier would hide them.

The media and fallback rows should not change. Writing their head bytes from `model_head_mode_id()` gives the same four bytes as the old constants, so I can build both kinds of row in one lambda with a nullable print pointer. I don't need a second table builder.

On halftone type: when a media's value is `kLinkAny`, a driver row should name 3. The driver index rows always include type 3 and only add the media's own type when it differs. So a wildcard there would match nothing concrete. A media with no driver settings only gets its wildcard row, exactly as before. Tests should check four things:
- each driver setting resolves to a row whose head id has a head-control mode and encoder;
- each driver setting's sub-type and halftone type have an index row;
- media without settings still resolve through their old rows;
- the print tool now exits 0 with job start, job end and a valid command stream.